The user database layer still has a lookup that lists the live directory users whose stored DN matches a given DN, ignoring letter case. The newer name-or-DN lookup now covers how directory users are matched, so this older lookup is probably just dead weight. Please drop it from the header and the implementation so there is one way to find directory users by DN.

Right now auth_db_user_list_by_ldap_dn prepares kSelectByDn and passes the rows to collect_users. That query returns users that are not deleted, have auth_type 1, and whose ldap_dn equals the argument under COLLATE NOCASE, ordered by username. Next to it sits the query described as "directory users by name or DN, letter case aside, deleted ones too", which ranks the best fit first: the id built from the name, then the DN, then the oldest row. The two overlap. The older one skips deleted rows and does no ranking, so a caller that picks one of them can get a different user than the newer path would.

I want to delete the function, its header declaration and comment, and the kSelectByDn string outright. Keeping it under a deprecation note would let callers keep using the weaker match. Before I remove it, I need to search the whole project for callers, bindings and tests that still use it, because it was public in the header. Those uses have to move to the name-or-DN lookup or be dropped. auth_db_user_list and collect_users stay as they are. The check is that everything still builds with no reference to the removed symbol, and that the existing tests for the name-or-DN lookup still pass.